The main window's web-search controls do nothing today. The site chooser is empty, pressing Enter in the search box or clicking the search button opens nothing, and the button for editing search sites does not open the editor. The search sites are kept in a file in the program directory, and the program should read it at start, list its sites in the chooser, and search the picked site for the typed text. Colour changes should reach the editor's grid as well. If the file's two sections disagree, the user should get a message and the program should end without showing its window.

Right now the constructor runs FormCreate and then loads the editor's grid colours from the settings into m_editorColors. The comment there says the editor window is created later, but nothing here creates or owns it. FormCreate loads the settings, sets up the column sorter, reads the database and updates the summary. Nothing reads the search-site file, fills ComboBox1, or answers Button7, Button8 or Enter in Edit1. The form has the controls but none of the behaviour behind them.

I'll add searchSitesPath() next to settingsPath(), built the same way from the program directory. I'll also add loadSearchSites(), which FormCreate calls after the sorter and before the database. It uses SearchSiteFile::loadTable. If the loaded result reports that the counts differ, it shows SearchSiteFile::countsDifferMessage(), sets m_endedAtStartup and returns false. FormCreate then stops before touching the database, and the constructor returns before it loads the editor colours or builds the editor. The program entry moves to runProgram. That code probably reads endedAtStartup() and skips showing the window, but I still need to check it. Ending this early keeps the program from doing database work it will throw away.

If the file loads, the table moves into m_sites, its names go into ComboBox1, and index 0 is selected. The site choice is connected through QComboBox::activated, which fires only on user picks and not on setCurrentIndex. So m_siteIndex has to start at 0 to match the programmatic selection, and it does. An empty table leaves the combo at no selection while m_siteIndex stays 0. I need to look at whether WebSearch::search copes with an index past the end. Edit1's returnPressed fires with any modifier held, and I route it to Button8Click so Enter and the button run the same search.

The editor TForm2 is built after its colours load, from searchSitesPath() and m_editorColors, and TForm1 owns it through a unique_ptr. Button7Click shows it modally over the main window. applyColors now also pushes the grid colours into the editor's ValueListEditor1. Both places check m_form2 for null. applyColors can probably run from loadSettings inside FormCreate, before the editor exists, and after an inconsistent file the editor never exists at all. I thought about building the editor inside FormCreate instead. Doing it in the constructor, after the early return, keeps the "ended at start-up" case free of an editor, and form2() can honestly report none.

Tests should pin down several things. A file whose sections disagree should show the message, set endedAtStartup, leave form2() null and leave the database unread. A consistent file should fill the chooser in order with the first site current. Picking a site should update siteIndex. Enter and Button8 should both search the current site with the box's text. A colour change should reach the editor grid. The test environment's new writeSearchSites lets each case prepare the file in the program directory before the window is built.